Each of the calcGap_mean, calcGap_rms and calcGap_peak tools prints only one figure, yet every one of them accumulates the sum of errors, the sum of squared errors and the peak error for every pair. The two figures a tool never prints still cost time in the hot loop. Each tool should do only the work its own figure needs, so the separate tools run faster. Their printed results must stay bit-for-bit the same, including for NaN and tied errors. The report, which shows all three figures, must keep getting all three.

Today `takeClassicPairs` walks the pairs once. For each pair it takes `absoluteDifference` and updates three accumulators together: the running sum, the running sum of squares, and a strict maximum that ignores equal and NaN errors. `takeClassicRepeated` updates all three as well. Each tool hands `runTool` one of `classicMean`, `classicRms` or `classicPeak`, so the result reads only one field and the other two were computed for nothing. The sum and squares are serial float chains, so the waste sits right in the loop's critical path.

I'll make the choice of figure a value rather than a function pointer, using an enum of mean, rms and peak. That one value decides both what is accumulated and what is printed, so the two can't drift apart. `ClassicSums` gains three take-flags that default to true, so anything that builds a plain `ClassicSums`, such as the report, keeps taking all three unchanged. A factory from the figure turns on exactly one flag, and a single `classicResult` replaces the three readers. I won't test the flags inside the loop, because I can't count on the compiler hoisting them. Instead, a template on three bools gives separate loop bodies, and `takeClassicPairs` picks one of four: all three, sum only, squares only, or peak only. Other flag mixes aren't produced by anything I'm adding. A mix like sum plus squares would quietly fall into the sum-only body, so it's worth keeping the factory the only way to narrow the flags. Because the struct now starts with bools, the brace assignment `sums = {sum, squares, peak}` has to become field-by-field stores, which also leaves the flags alone.

Each accumulation stays exactly as it is: the same in-order float additions and the same strict `error > peak` test. Each figure should therefore come out bit-identical. In `takeClassicRepeated` the peak update still requires `count > 0`, now alongside `takesPeak`. The fields a tool doesn't take simply stay at 0.0f. `classicResult` still divides by `n` for the mean and rms.

`runTool` and its callers need to change to accept the figure, build their sums through the factory and print via `classicResult`. That part still needs a look, as does any other user of the removed `classicMean`, `classicRms` and `classicPeak`. Tests should check that each tool prints the same bits as before on ordinary data, on tied maxima and on NaN errors. They should also cover repeated runs with zero count, and confirm that a default-built `ClassicSums` still yields all three figures for the report.